When several accounts finish collecting at about the same moment, each call to append on the order journal holds the journal lock while it does its own flush to disk. The callers therefore wait in line, one disk sync after another, and the slow sync is repeated for every caller. Appends that end together should share one sync instead. The guarantee must stay the same: a caller returns success only once its own lines are durably on disk. The in-memory journal and the error messages should behave as they do now.

Today append takes mu_, loads the keys, builds the text of the entries not yet held, and opens the file with an AppendFile. It writes the text and calls flushToDisk, all while holding mu_, and only then records the new keys. Every append therefore pays for its own sync and blocks every other append while it does. That is where concurrent accounts back up.

I plan to split the work into two steps. The first step writes the text under mu_ and tags the write with a sequence number by bumping written_. It returns nothing when there was nothing to write or when there is no file; for the memory case it still records the keys. The second step handles the flush under a separate syncMu_. If synced_ already covers my number, someone else's flush included my data and I return at once. Otherwise I read written_ under mu_ and flush. Then I set synced_ to that value, because a flush covers every write completed before it began. I read written_ before the flush, not after, so that I never claim a write that landed after the sync started.

I rejected letting the last writer flush or adding a background flusher. Either one would break the promise that append returns only once the data is durable, or it would add threads. If a sync fails, synced_ stays where it was, so the next caller tries again. The header needs the new members and the variant include. A test should run concurrent appends against a file and check that every line is present and that no errors come back. It should also check that a repeated key still writes nothing.